In the 1-D spectrum display, every new block is drawn twice: once into the off-screen surface, then again when the changed part of that surface is copied to the window. On every block this doubles the pixel work for the mode that updates most often. I'd like each block to reach the window in a single drawing pass wherever that is possible. The window must show exactly the same pixels as before. Anything that shows or reads the surface must still see every block drawn.

Right now `CRenderer::DrawBlock` calls `spectrum1D.Draw` on the surface. That restores the background under the old trace, rasterises the curve, the peak curve and the text, and returns the changed rects. The presenter's `Paint` then copies those regions from the surface into the window. The surface copy is pure overhead whenever the window already shows the previous block. My plan is to split the view: `Update` computes the trace rows, the text and the frame, and draws into the surface only the background on a whole redraw. `Show` draws them onto a target that records what it holds, meaning the frame, the background generation and the drawn trace's top and bottom rows. `Draw` stays as `Update` followed by `ShowOnSurface`, so any other caller still gets pixels. I don't want to draw into both targets on each block, because that just moves the double cost around. I can't drop the surface either, since `Surface()`, `ShowSurface` and the stretched paths read it. So the renderer brings the surface up to date lazily, only when someone shows or reads it.

The in-place path has to be strict. It needs Spectrum1D, a picture shown as-is and a window the same size as the surface. The window must hold exactly frame − 1 on the current background, nothing may be mixed in (label, guide or other overlays), and the paint region must cover the whole fresh area. Otherwise I fall back to the surface copy. The stretched paths mark the window as showing something else. A partial repaint keeps the window's record only if it already matched the surface's frame and background. Pause probably leaves the frame unchanged. Tests should check three things: pixels drawn in place equal the surface copy, a skipped frame or a background redraw falls back, and the in-place counters move only when they should.